The point chart's raster drawing costs the same however few rows the points occupy. Each repaint works out disc coverage for every row of the plot area, fills every image row and draws the whole area, even when the visible points sit in a thin horizontal strip. I want repaint work to shrink to the rows the discs actually reach, with nothing drawn when no point is visible. The reference drawing should still do every row, so the two can be compared.

Today DiscRaster::Mark only records a byte in marks_, at an index offset by kRadius so that marks up to kRadius outside the area are kept. Paint() then processes all rows. The chart follows the same pattern: it fills every scanline of image_ from CoveredRow and draws image_ whole. Nothing records which rows hold marks, so no caller can narrow the work. The raster is the natural place to track that. Mark already does its bounds check, so it can cheaply update a top_ and bottom_ row. FirstRow and LastRow can then widen that range by kRadius and clamp it to the area, since a mark above the area can still cover its first rows. Paint takes a band flag that defaults to true. Passing false keeps the old full-row behaviour for the reference path. Rows outside the band are not recomputed, so callers have to stay inside FirstRow to LastRow.

The empty case needs care. The defaults of 0 and -1 give an empty range only before the kRadius widening. After widening they do not give FirstRow > LastRow, so Reset probably needs to set an empty band explicitly, and I still need to check that. On the chart side, the fill loop and drawImage use the band's rows, and the chart returns early when the band is empty. A test should check that band and full painting agree within the band. It should also check marks near and beyond the top and bottom edges, and that an empty raster reports FirstRow > LastRow.